The calculator's views can be reached by name as "strip", "page1", "page2" and "launcher", but there is no view for the angles panel. I want "angles" to be a selectable view too, so it can be shown on demand like the others and come up on top.

Right now screen_views() returns four names, and show_view() maps "page1", "page2" and "launcher" onto the existing click handlers pp21_Click, pp12_Click and pp13_Click. The angles panel is the ll widget, and it has no name in this list, so anything that walks screen_views() or asks for a view by name cannot reach it. My fix is to add "angles" to the list and make show_view() set ll's visibility whenever any view is requested: visible for "angles", hidden for every other name. That way switching away from angles hides it again. I also call raise() so it is not covered by the page widgets.

I am not routing this through a click handler, because I don't know of one that shows ll alone. Whatever show_view() does before the page branches still runs for "angles", and it still needs a look to be sure that leaves a sensible base view under ll. A test should request each name in turn and check that ll is visible only after "angles".